On the QV1M page, the write buttons send whatever is typed in the edits, even when the unit will refuse it. The same applies when a lenient reading of the text would quietly change it, for example a T6sec too small for the mode, a Ton past 65535, or "abc" in Umin. The unit's refusal then arrives late and says little. Bad entries should be marked as the user types. A write should then send nothing, and a message should name each faulty entry with what was typed and why it fails.

Today Button6, Button7 and Button16 always go to the line. Only the unit's own check stops a bad value, and the old test relied on exactly that: it sent mode 6 with T6sec 3 and expected the kBadParameters refusal after command 0x36. The channel rules already know the bounds, because prQV1ChannelRules fills the hints from them. So the page can judge entries itself, using the shown mode and its radio choices.

I'll add a public CheckEntries that marks entries and returns TEntryFault values from the shared entry rules. It has to run again whenever the inputs change: watchEntries hooks each edit in the constructor, and both prQV1ShowMode and prQV1ChannelRules call it so that switching mode re-judges. entriesAllowWrite gates each write at its start. It shows one message and sets the status kBadParameters, or kWriteErrors for Button16, which keeps its existing failure text. The test should check that every case puts nothing on the line, gives exactly one message naming the entry, and clears the mark once the old text is restored.